Operator actions that change settings files write those files right on the chat server's loop thread. This covers banning, editing the ban list, saving the announcement, pressing Okay in Properties and changing preferences. A slow or stuck disk therefore stalls every connected user. These writes should go to the background writer that already saves the other data, in the order they were asked for. Their effect in memory should still count at once, and failures should still be reported to the operator. Properties Okay and announcement save still have to tell the caller whether they succeeded.

Today `ApplyProperties()` and `SaveAnnouncement()` run on the loop thread and return a bool once the files are written. `AdminBan`, `AddBan` and `RemoveBan` write bans.txt inline from a context that carries `dataDir`. `SetSetting` wraps preference writes in a try/catch for `FileError`, and `CoreHost::SetLinkValue` does the same. Every one of these paths does disk I/O while the io_context is busy with chat traffic. That is the problem: a blocked write blocks the whole server.

The saver already owns a writer with `WhenSaved` and `WriteFiles(callback)`, and that writer takes its work in turn. I want to route the files through it. The ban context stops carrying `dataDir` and gets a `saveBans` hook that hands `BansFile(settings_)` to `saver_.WriteDataFiles`. A new `SetPreference` updates `preferences_` and queues `saver_.WritePreferences`, and both `SetSetting` and `SetLinkValue` use it. That removes the scattered catches. I could keep the synchronous calls and only move the try/catch around, but that leaves the stall in place. I could also start a thread for each write, but then the order of writes is lost, and so is the property I rely on: one `WriteFiles` call acts as a barrier for everything queued before it.

Because the result now arrives later, `ApplyProperties` and `SaveAnnouncement` take a `std::function<void(bool)>` that is called on the loop thread. `ApplyProperties` keeps its step order. It writes messages.dat, help.txt and qmserv.dat on the writer, and only after that does it give the transport Busy and Max and set the Saver interval. It stops at the first failure, which has already been reported. So when help.txt is a directory, messages.dat is still written and qmserv.dat is not. When Saver is "ten", all files are written and the parse fails afterwards. The in-memory effects must not wait for the disk. A ban refuses the next connection at once, and a ban list that cannot be written still counts. The error for that case now comes from the writer, so it is reported later than before.

Other code has to follow. `CoreHost::ApplyProperties` and `SaveAnnouncement` switch from `Ask` to `OnServer` and pass the answer through. `CoreHost::WriteFiles` can pass its answer straight on. The header comment for `ApplyProperties` has to describe the callback, and the lifecycle test that calls `ApplyProperties` inside `OnServer` needs to change too. The test fixture needs a generic `AwaitOnServer<T>` that runs the call on the server with a promise-backed answer and waits at most 10 s. On timeout it adds a failure instead of hanging. On top of that I add `WaitForWrites()`, which is a `WriteFiles` barrier, and an `ApplyProperties()` wrapper.

In the operator API tests, every check of bans.txt, or of the errors the writer reports, has to come after `WaitForWrites()`. Without it they race the writer. The announcement save test awaits its answer before reading announce.txt, and the three Okay tests use the wrapper.

The tests should pin down several things. The file contents must be exact after the barrier, such as the duplicate 10.0.0.1 entries and the empty file after the removals. The "Is a directory" message must appear exactly once. Refusal must work before or regardless of the write. Files written before a failing step must stay written, and the ones after it must stay untouched. The observer's ban lists must still be reported once per change.